An exFAT volume whose allocation-bitmap entry in the root claims a wildly wrong length, such as 2^40 bytes, is not covered by the live-tree tests. A damaged card can carry exactly that. Recovery should still treat the bitmap as only as long as the volume's clusters need. The volume's own tree should still be listed rather than orphaned folders, the live files should still read whole, and the deleted files should still be reported. This must hold in both Browse and the deleted-file scan, and it needs a test so it stays true.

The live-tree test already damages a real stick image in two ways. It clears the bitmap bits of the clusters that sub/a2.bin and sub/b2.bin occupy, and on some rows it also zeroes the up-case table's cluster. It then checks three things. First, each live file is listed where the tree holds it, not deleted, and reads back with the written hash, both through our reader and through icat. Second, a.bin and b.bin are reported as deleted. Third, the deleted-file scan lists the volume's own tree. Nothing yet touches the bitmap entry's data length field. I want to know what happens when that field says far more than the cluster count justifies. A reader that trusts it could size its bitmap from a terabyte figure, or decide the volume is not the one it is looking at.

To patch that field, I need the position of the root's 0x81 entry itself, not the first cluster of its file. Today SystemFileOfs walks the first root cluster in 32-byte steps, finds the entry type, and returns the disk offset of the cluster named at entry offset 20. I will split it in two. SystemEntryOfs returns the disk offset of the entry, which is the root cluster's offset plus the step it was found at, or -1 if not found. SystemFileOfs keeps its meaning by reading the four bytes at entry plus 20 and turning them into a cluster offset. The up-case zeroing keeps calling SystemFileOfs with 0x82, so those rows behave as before. Like the current code, it only searches the first root cluster, which is where the driver puts these entries.

The length sits at entry plus 24 as eight little-endian bytes. I will write it byte by byte from the row's value and apply it with PatchImage after the bitmap bits are cleared. The test asserts the entry was found at a positive offset before patching.

Each row gets a bitmapLength member that defaults to 0, meaning "as the driver wrote it". The four existing rows stay as written and keep their current behaviour. The two new rows set it to 1 shifted left by 40, one for scanBrowse and one for scanDeletedFiles. They leave the up-case table intact, so a failure points at the length alone.

One expectation has to change for these rows. The Sleuth Kit refuses a volume whose bitmap entry lies about its length, so the icat comparison only runs when bitmapLength is 0. Our own check stays in force: the live file is listed, not deleted, and its chunked read matches the written hash. The deleted-file checks below are unchanged. So with a lying length, we must still list the tree, read the live files whole, and report a.bin and b.bin.

Whether the engine already clamps the bitmap length to what the cluster count needs is something I still need to look at in the exFAT reader. If it trusts the field, these rows will fail, and the fix belongs there: take the length the volume's clusters need and treat the larger claim as damage. The test should pin that down in both scan types. It should also pin that the up-case and bits-lost rows keep passing unchanged.